On the client detail screen, the date shown in the workout logs table can disagree with the date filter. The timezone here is east of UTC. A workout logged just after local midnight then shows one day in the Date column but is matched by the filter as another, or the reverse. Coaches can filter by a day and miss a workout they can see dated that day, or find one dated a day earlier. The Date column and the from/to filter should both use the same local calendar day.

The test to write sets TZ to Europe/Madrid and logs a workout with `at(11, 0, 30)`, which is probably 00:30 local on 11 June 2026. That is still 10 June in UTC. I want the accessible text of the first cell to be the local short date for 11 June. A filter ending on 10 June should then hide the row, and a filter covering only 11 June should show it. If the table shows the wrong date, the display and the filter are probably converting the timestamp in different ways. One uses UTC and the other local time. I still need to check which side is wrong in the screen and logs table code. The filter behaviour a user expects is the local day, so I will make the column render `toLocalTime().date()`, or the equivalent. I will not make the filter use UTC.

Relying on the machine's zone would make the test pass or fail depending on where it runs. So I force a zone east of UTC, where the day boundary in UTC and in local time differ by a few hours past midnight. Changing TZ only takes effect for C time functions after `tzset()`, so I call it explicitly. I include `<ctime>` and use a `qScopeGuard` that restores the previous value, or unsets TZ if it had none, and calls `tzset()` again. That way the other tests in the fixture are not affected.

Edge cases: the upper bound on the filter should include the whole of its day. A row exactly at local midnight should belong to the new day. The comparison uses `QLocale::system()` short format so the test does not depend on the locale. The export paths probably share the same formatting and are worth a look for the same mismatch.